Linking a large input can sit silent for a long time. Comparing the candidate pairs and then grouping records by their strongest links are the two slow steps, and neither tells the user anything while it runs. On big jobs it looks as if the tool has hung. We want the linking step to report how far it has come through comparing pairs and through grouping, so the job's progress display can show counts against a total. Reports must be made from the calling thread so the display can draw safely. Without a listener, linking must behave exactly as it does now.

Today ScorePairs splits the candidate pairs across threads with base::ParallelFor and scores each one into `scores`, with no report at all. GroupStrongestFirst then walks the `linked` order with a range-for, inside an outer loop over passes, merging clusters and noting pairs kept apart. Neither step has any way to tell a caller how far it has got, and LinkOptions has nowhere to hang a listener. I will give LinkOptions an optional callback that takes the step name, a done count and a total. The job can then turn that into its Progress display, with "pairs" for comparing and "links" for grouping.

Comparing is the tricky step, because the work runs on several threads and the display may only be touched from the calling thread. I will not send reports from every worker and lock around the display. Instead each worker adds what it has finished to a shared atomic counter, and only the part whose range starts at 0 calls the callback. I am relying on that part running on the calling thread, and I still need to check this in ParallelFor. Each worker scores in blocks of 1 << 14 pairs, so updates are coarse and cheap. The number reported is the total across all threads, not just the reporting thread's own share. One catch is that reports stop once the first part finishes, so the last number shown can fall short of the total. How ParallelFor cuts the range also needs a look, because that decides how often the first part reports.

Grouping runs on one thread, so I can switch the loop to an index and report every 1 << 14 links against linked.size(). Because of the passes, the count will probably start again from zero on the second pass. GroupStrongestFirst needs the options passed in, so LinkWithin must change, and LinkToBase probably calls it too and needs the same update. Every call must check that the callback is set, since it may be null.

A test should check that scores and groups are the same with and without a callback. It should also check that every call happens on the calling thread, that the "comparing" counts never go down and never exceed the number of pairs, that the "grouping" counts are multiples of 1 << 14 below the total, and that a null callback is simply skipped.